The "text = number Pix" labels are built twice by hand: once as a local helper in the scene-drawing code, and again inline for the slit-width label in the lessons code. They should share one builder so that every pixel label is joined and formatted the same way, and fixes land in one place.

Today the scene code keeps a `label` helper in its anonymous namespace. It concatenates the text, the number descriptor and " Pix" with `string_concat`, copies the bytes from `string_bytes` into a `std::string`, and erases the descriptor. The lessons code repeats those same steps inline for "Spaltbreite  = ", with the length 15 hard-coded. Because the helper is file-local, the lessons code cannot reach it. I'll move the helper next to `print_at_pixel` as `pixel_label`, since that is where every such label ends up. I'll make it take the length from `text.size()` rather than a literal, and have both callers use it. A plain rename in place would leave it unreachable. A `print_pixel_label` that also prints would tie building to drawing.

The declaration needs to go in whatever header already exposes `print_at_pixel`; I still need to check which one that is. The lessons file can drop `<string>` if nothing else there uses it. The descriptor must still be erased after copying. A test should pin the exact text, for example "Spaltbreite  = " followed by the number and " Pix", including the double space and the non-ASCII byte in "Wellenl\x84nge".